Saving the script pane and re-reading it are covered by one test, and a failed save by another. That splits the save/ReRead behaviour across two places, and the first test's name says nothing about failures. The wanted outcome is a single test whose name and comment cover the whole contract: every byte and the file mode are kept, and a failed save or ReRead says why.

SaveAndReReadKeepEveryByteAndTheFileMode checks that saving writes "\r\n" line breaks and every byte, keeps mode 0640, and that ReRead hands the pane back marked modified. It ends by checking that loadInput reports "file not found in.txt" and leaves the script empty. That last check is already a failed ReRead. FailedSaveSaysSoAndLeavesNoFile then sets view.script = "new" on every pass of a loop over "missing/in.txt" and a 300-character name. Each pass expects "cannot write " plus the name, and probably checks that no file is left behind. I will merge the two into SaveAndReReadKeepEveryByteOrSayWhyNot and extend the comment so it says a failed save or ReRead reports it.

In the merged test I set view.script = "new" once, right after the not-found check, rather than on every pass. That relies on a failed save not touching the pane's text, so the second name saves the same content. If saveInput cleared or changed the script, I would need to reset it inside the loop again. I still have to check that nothing left over from the earlier steps, such as in.txt or the current directory, changes what the failure cases are testing.